The pending session mark is a file-scope global, g_pending, that lives for the whole process. If a run ends with a mark still waiting for its response file, the next run in the same process (a test, or a restarted run) inherits it. That run can then commit a stale "finished" or reset record to the session file. Other process-wide state has the same problem, and each test has needed its own reset hook. I want the pending mark to belong to the current run, so a fresh run starts with nothing pending, the same way the other run-scoped state now does.

Today the pending mark sits in a namespace-scope std::optional<Mark>. tspMarkSessionFinishedAfterResult and tspResetSessionStatusAfterResult fill it. tspCommitSessionStatus applies it and clears it. tspMarkSessionStatus, tspResetSessionStatus and tspDropSessionStatus clear it. Nothing ties its lifetime to a run, so once it is set it stays set until one of those calls happens. A run that stops before committing leaves it for whatever runs next in the process. The record on disk deliberately keeps saying "in progress" until "e" is written, so a stale pending mark that gets committed later would overwrite that record wrongly.

The rest of the codebase is moving function-local statics (LastError, slvUi, the cheque state, the param load session, serial settings, port mappers and others) onto RunPartOf with a RunPart slot. Run state then owns them, and the cheque, serial and param-session ...ForTests reset helpers go away, though slvUiResetForTests stays. I'll follow that pattern here instead of adding a dedicated reset function. A PendingMark struct with kSlot = RunPart::kSessionMark holds the optional, and a Pending() accessor replaces every use of g_pending. Behaviour inside a run stays the same. Commit still copies the mark before resetting, so Apply sees the saved value. RunPart::kSessionMark has to exist in the run_state header's enum. Any test code that relied on g_pending or cleared it by hand probably needs a look.

A test should set a pending mark through tspMarkSessionFinishedAfterResult, end the run and start a new one, then check two things: tspSessionStatusPending() is false, and tspCommitSessionStatus() returns true without writing the record. Within one run, commit should still apply the mark exactly once and drop should discard it.